The player can't go full screen. The screen switch button does nothing. No display modes are offered to choose from. The scene panel always sits under the dock because full screen is never entered. Players expect the switch to fill the monitor in a mode that fits the scene, ideally the project's own full-screen size. They also expect to pick another mode while in full screen, and to come back to the window. Headless runs and the form view tests need to cover this: the modes listed, the mode chosen, the toggling, and where the panel ends up.

Today MediaInit only sets a screenReady_ flag when the scene has a real width and height, and MediaFinal clears it. Nothing is ever made to present frames or talk to the monitor. PlaceScene works out panelX_ and panelY_ once and puts the panel right under the dock, with a comment saying full screen isn't switched to yet. The Platform bundle has no display device, so there's nothing to enumerate modes on or to ask for full screen. To fix this, the platform has to carry a display, and the headless platform gets a virtual one with a fixed mode list. The player then needs a real screen manager, built in MediaInit from the display, the presenter, the scene size and a preferred full-screen size.

The preferred size is the project's full-screen width and height when both are positive, and the scene's size otherwise. The manager keeps the modes at least as large as the scene and deeper than 15 bits. I'm giving the player a PlayerScreen, sceneWindow, that the scene root and the scripts see for full screen and mode choice. Panel placement then has to be derived rather than cached. PanelY reads sceneWindow.FullScreen() every time and gives 0 in full screen and the dock height in the window. That way a switch can't leave a stale offset behind. PanelX stays 0 because the client area is as wide as the scene either way. MediaFinal has to leave full screen before it drops the manager, so the monitor isn't left switched.

Edge cases: a mode index past the end of the list must not be taken, and the previous index stays. A mode picked while windowed is only recorded and doesn't switch. A mode picked in full screen switches straight to it. Toggling back must return the panel to the dock height. Each switch should still lead to a whole frame being presented on the next tick.

Other code has to follow. The quit-question test builds a Platform by hand, so it now has to pass services.display and services.wallpaper too. The new tests start the harness and check the following:
- the scene-size filter leaves 8 of the virtual modes;
- the chosen mode is 640 x 480 x 32 at 60, at index 7;
- sceneWindow reports the same index and count, and the manager starts out not in full screen;
- the ScreenSwitchButton event puts the display into full screen at mode 7 with PanelY 0;
- setting index 5 switches to it, and index 8 is refused;
- one tick presents exactly once;
- switching back gives two display switches in total and the dock height again;
- a windowed choice of index 2 is stored without entering full screen.